The display window's home-made frame is too bare. It offers only a close button: no minimize or restore, no way to widen it, and no sign of whether messages reach the display. When it appears it takes the keyboard from the cash register. A saved position with no width leaves it invisible, and the keeper keeps it that way. A message button pressed while another button's procedure is still yielding runs in the middle of that procedure. I want a frame with the usual buttons, width grips and a delivery status mark. The window should never take focus or shrink below its designed width, and presses should wait their turn.

Today Form1 draws its own frame: a one-pixel border and a caption strip holding a single QToolButton that calls close(). Its mousePressEvent override probably lets the caption drag the window. LayOutFrame places the client area and that button. There is no minimize or restore. Nothing changes the width, because the frameless window has no decorations to grab. The host::Link is built with advice text only, so a send that fails or succeeds leaves no visible trace in the window.

I plan to move the caption's work into a CaptionStrip that owns the status mark and the minimize, restore and close buttons. Form1 exposes it through Caption() so tests can reach its buttons. Two EdgeGrip widgets handle the left and right edges. They sit in the client area's margins, which the controls already leave clear, so they never cover a button. LayOutFrame places all of these. The mouse handling goes with the caption, so mousePressEvent leaves Form1. In its place comes changeEvent, so that a minimize or restore from the strip re-runs the resize logic. That call goes through RunFormResize, so Form_Resize stays under the same event-procedure guard as every other procedure. I want QtForm to know the caption's height at construction, so form_ is built in the initializer with the border plus caption pixels. It can no longer use the in-class initializer. For the status, the Link gets an outcome callback that shows delivered/words on the mark. It must check caption_ for null, because W is constructed before the controls exist.

The keyboard problem comes from the window being activated on show. I set WA_ShowWithoutActivating before winId() creates the native window, since the attribute is copied at creation. For the zero-width record, I set a minimum width of the designed client width plus both borders, the way a real frame would hold it. Then Move(…, 0, 0) clamps instead of vanishing.

Re-entrancy is the subtle part. A Command1 procedure sends through W and can yield inside DoEvents. A second click then lands mid-procedure. I will keep a pressing_ flag and a deque of waiting presses, each a procedure name plus body. Press runs the body under the guard when idle. Otherwise it queues the press, and the outer press drains the queue in order once it ends. A failing body must still clear the flag and let the queue drain, so the guard's catch has to sit inside the loop.

Tests should pin down several things. A press made during another press's yield runs only after the first one ends. Moving to width 0 gives the designed width, 1950 twips. WA_ShowWithoutActivating is set. A keeper whose INIT throws, error 380 from Form1.WindowState, is logged to stderr, and the load still fills the buttons and the text and keeps the window on top.